The undo/redo check in the editing test harness reports false failures. After each change it undoes, then redoes, and expects the content to match the content right after the change. When read-back is not checked after every action, that expectation is wrong. Redo reopens the change's stored snapshot, and reading that snapshot back can give content that differs from the live document in ways the harness does not otherwise verify. The check should compare Redo's result with what the stored change actually reopens to, so that a failure points to a real undo/redo fault and not to an unchecked read-back difference.

Today the check records `after`, the content once the change is applied. It returns early unless the change happened, the optional per-action `readBack()` passed (only when `readBackEach_` is set), and Undo is enabled. It then triggers Undo and, later, Redo, and fails if the redone content differs from `after`. Redo reopens a snapshot of the document, and reopening means parsing the saved text and processing it. When `readBackEach_` is true, `readBack()` has already failed on any save/read round-trip mismatch, so comparing against `after` is fair. When it is false, a round-trip difference shows up only at Redo and is wrongly blamed on Redo.

My plan is to compute the expected value before Undo runs. When `readBackEach_` is set it stays `after`. Otherwise it is the content of the document as it reads back from its own saved text. That means calling `ensureStored()`, writing with `DocumentText`, parsing, running `ProcessAfterReading`, and taking `DocumentContentText`. `readBack()` already contains the parse-and-process steps, so I'll move them into a shared helper that returns the document, or null after recording a failure, and have both `readBack()` and the new expectation use it. I'd rather not skip the Redo comparison when read-back isn't checked, because the check would lose its value. Building the expectation from the file text keeps the test meaningful and makes it match exactly what Redo reopens. It must be captured before Undo, while the document still holds the change. If the read-back fails, the helper already adds a failure and I return an empty string. The comparison then also fails, which is acceptable noise.

A test should show that, with per-action read-back off, an edit whose reread differs cosmetically no longer trips the Redo check. A genuine Redo mismatch should still be reported, with `FirstDifference` measured against the expected content.